The code that checks and applies a caller's extra HTTP header lines is private to the file that runs fetches. It rejects malformed lines, refuses headers the exchange writes itself, lays the caller's values over the client's own, and restores them afterwards. Other request paths that take caller-supplied header lines cannot reuse it, so they would need a second copy that could drift in what it accepts or how it restores the client. That logic should be shared so every path validates and applies header lines identically, while fetches behave exactly as they do now.

Right now this file defines three things next to `sendsBody`: `isTokenChar`, `nameOf` and the `HeaderLines` class. `HeaderLines::parse` drops one trailing CRLF, treats an empty rest as valid, and splits on CRLF. It rejects a line whose colon is missing or first (`colon <= 0`), a name with any non-token character, and a trimmed value with a control character other than tab, including 0x7F. It also refuses `host`, `content-length` and `transfer-encoding` by their lowercased names. `apply` saves the client's Accept, From, User-Agent, If-Modified-Since, Referer, Pragma and OtherHeaders. It filters the saved other headers so any name the caller also gives is left out, then maps known names onto the client's setters, skips `content-type`, and appends everything else as `name: value\r\n`. `withdraw` restores all of those and clears Authorization only if the caller's lines set it.

The problem is only where this lives. Nothing is wrong with the behaviour, but it is locked inside this file, so any other code that takes caller-supplied header lines would have to copy it. Two copies of a header validator drift apart, and the restore step is easy to get subtly wrong, so I want one definition. I'll move the class and its two helpers into their own header under `net`, include that here, and leave `ClientState` and the fetch logic calling it just as before.

I could instead turn `HeaderLines` into member functions of `THTTPClient`, since `apply` and `withdraw` mostly call its setters. I'd rather not. The class keeps per-request state, the saved values, across one exchange. It also encodes exchange-level policy, such as refusing Host and the length headers and setting Content-Type aside for the body. That policy doesn't belong on the client itself. A standalone unit that takes the client by reference keeps that separation and changes no call sites.

Moving it into a header has a few traps. `isTokenChar` calls `isDigit`, which the class doesn't define, so that helper has to come along or be reachable from the new header. Functions defined in a header must be `inline`, or have their bodies in a matching source file, to avoid duplicate symbols once more than one file includes it. Generic names like `nameOf` and `isTokenChar` become visible to every includer, so they probably belong in a detail namespace or should stay static in a source file. The header also needs its own includes for `std::all_of`/`std::any_of`, `std::optional`, `std::strchr`, `QList` and `QByteArray`, plus a declaration of `THTTPClient`. I still need to check whether this file uses `<cstring>`, `<algorithm>` or `<optional>` for anything else before trimming includes.

I want to keep two subtle details exactly. One is the `c != '\0'` guard before `strchr`, because `strchr` matches the terminating NUL. The other is that `contentType` returns the last Content-Type line, not the first. Neither may change in the move.

Tests should pin the behaviour at its new home. `parse` should accept empty input and a single trailing CRLF. It should reject a leading colon, a missing colon, a NUL or space in the name, a control byte or DEL in the value, and Host, Content-Length and Transfer-Encoding in any case. `apply` followed by `withdraw` should leave every saved field and OtherHeaders as they were. Authorization should be cleared only when the lines supplied it. A caller header with the same name as one in the client's OtherHeaders should replace it rather than duplicate it. The existing fetch tests should pass unchanged.